The mount test checks about a dozen fields of the device record, one assertion per field. When mounting goes wrong, a failing run prints those fields one at a time, which makes it hard to see the whole record and spot the pattern. The checks should report every checked field at once, side by side with what was expected. What gets checked must stay the same.

Today EmptyCardMountsAndFillsTheDeviceRecord checks these fields one EXPECT_EQ at a time: part_count, slot 1's type and first sector, slot 0's type, sectors_per_cluster, the fat device and first sectors, first_cluster, part_total_sectors, backup_boot_sct and reserved_sectors. Each needs a unary plus so that byte-sized fields print as numbers, and some need their own u suffix. A mismatch in the layout usually breaks several fields together, and the output then reads as a scattered list. The shared test header now has test::Values, a vector of int64. So I can build one vector of the actual fields and one of the expected numbers, and gtest will print both whole. The conversion to int64 promotes the narrow fields, so the plus signs and suffixes are no longer needed. The device and folder tests are changing the same way, so this file should follow.

The per-field notes collapse into a single comment. It says only slot 1 is written and that the cluster size is the boot sector's low byte of 256. The expected values stay exactly the same: 2, 0x52, 2080, 0, 0, 32, 32, 2, (256 << 11) - 2080, 6, 32. That expression fits easily in int64. The order of the two lists has to match field by field. The part_handle check, the log check and the raw byte-25 check stay separate, because they test different things.